Terminal's writing-mode flags (margin mode, wraparound, insert mode) sit as loose, unsuffixed public-looking members. They read inconsistently next to the other members, which carry a trailing underscore, such as originMode_. I want them grouped under one member so the print path and the editing commands read one coherent writing state, with no change in behaviour.

Today Terminal keeps marginMode, wraparound and insertMode as bare members. Meanwhile originMode_, reverseWraparound_ and lineFeedMode_ follow the trailing-underscore convention. These three flags are exactly the conditions the ASCII fast path in handlePrint tests, and its assert checks the same three together. That makes them a natural group. I'm moving them into a writingModes_ member and rewriting every access as writingModes_.marginMode and so on. In applyHyperlink, that means the left and right edge computation for continuation rows. The logic stays identical everywhere.

A plain rename would fix the naming but not the grouping. Grouping keeps the printing preconditions together and leaves room to compare or snapshot them later. The members and all their readers have to change together. That includes cmdSaveCursor and cmdRestoreCursor, which copy marginMode and wraparound into and back out of the buffer's saved fields. The mode-setting code (DECSET/DECRST) probably also writes these flags and still needs updating. Existing margin, wrap, insert and hyperlink tests should pass unchanged. A DECSC/DECRC round trip with margins enabled is worth confirming.